Writing to an ini file has to leave its keys in a predictable order, and nothing checks that today. An edited key should stay where it is. New keys should go after the section's last line, including any comment, and before the blank line that separates sections. They should appear in the order they were written, never sorted and never put first. Hand-edited files should keep their layout, and reading a section should list keys in file order.

The existing tests cover creating and deleting keys and sections, keeping untouched lines byte for byte, and replacing sections. None of them says where a key lands relative to its neighbours. A sorted map or an insert-at-top in the write path would therefore go unnoticed. I don't want to assume how the writer places keys. I'd rather pin the behaviour down with one compact test and then check the implementation against it.

The fixture needs a few awkward features. Section S starts with b before a, so sorting would reorder them. It has a comment as its last non-blank line, then a blank line, then a second section T. In S I write a new key c. Then I rewrite "a" through a differently cased section and key ("s", "A"). That must update the existing line in place and keep the file's spelling "a". Next I write a new key "0", which would jump ahead of everything if keys were sorted. I also add a key to T, which is the last section, so it appends at the end of the file. Finally I rewrite b, which must stay first.

The expected file has c and 0 after "; note" and before the blank line. T's new key comes after k. The test should compare the exact bytes, because a byte comparison also catches a lost comment or a lost separator. It should also check that ReadSection on S returns b, a, c, 0, so that reading agrees with what was written. If the writer fails this, the fix belongs in the write path, and the same test covers it.